When kvrender runs out of memory, or cannot start a worker thread, it should print "out of memory while …" and exit with code 1. Today that path can itself allocate, and several failing workers can race each other. The result is a crash or garbled output instead of the one clean message.

Today OutOfMemory takes a std::exception_ptr and classifies it by calling std::rethrow_exception. That rethrow may allocate, and allocation is exactly what can fail here. Both of its callers already sit inside exception handling: the catch in render, and the terminate handler endOnOutOfMemory. So I drop the parameter and rethrow in place with a bare throw, which copies nothing. That is also why I prefer it to keeping exception_ptr and hoping rethrow_exception is cheap. The header then no longer needs <exception>. Its comment should say that the function allocates nothing and must only be called while an exception is being handled, because a bare throw outside one calls terminate.

The terminate handler can run with no active exception, so it checks std::current_exception() first. That call only takes a reference and allocates nothing. Several workers may fail at once, so a static atomic flag lets the first one report and end the process while the others pause. The render path's say() should build one string and write it in a single call, so its line cannot interleave with the handler's. Tests should cover three things. A bad_alloc thrown in render must give exactly one message and exit 1. A non-memory exception must still propagate. Terminate with no active exception must fall through to the previous handler.